When the workspace window is closed to the tray or hidden for a take, the movie player still holds its playback, with the decoder's threads and the video widget's graphics context. That wastes resources while nothing is visible. A hidden player should let all of that go, and on reopening it should show the same file paused at the same position.

Today the player builds its QVideoWidget once in the constructor and holds a MoviePlayback until release() or the next setUrl. Hiding the window changes none of this, so the decoder threads and the picture's rendering stay alive. My plan is to override hideEvent so that a non-spontaneous hide remembers the position, releases the playback, removes the picture from the layout and deletes it with deleteLater, because the window may still be hiding its children. A minimised window sends a spontaneous hide, and it should keep playing. Stopping the playback alone would still leave the picture's context alive, so the widget has to go too. showEvent then rebuilds the picture above the controls and opens the remembered url at the saved position.

MoviePlayback needs a start offset, applied before its first pause and clamped to the duration. While the player is resting, setUrl only records the url, and it resets the position if the file changes. release() clears the resting state. The test should check that after a hide there is no playback, no QVideoWidget and no decoder threads, and that after a show the video is paused near the old position with a valid frame.